The find command's source file has drifted from the project's automatic formatting in two places: the '=' value-match branch in Matches and the --names flag registration. Bring both into line with the formatter's output so format checks stay quiet and future changes don't carry unrelated whitespace noise.

Matches currently puts the exact-value check on a single line: when a word longer than one character starts with '=', it returns whether the setting has a value equal to the rest of the word. In AddFindCommand, the add_flag call for "--names" wraps its help text, "search the names of every command, without values", onto a second line. Neither layout is probably what the configured formatter emits. The fix is to let the formatter's choices stand: break the return onto its own indented line under the if, and join the add_flag call onto one line. I am not adding braces or restructuring the condition. That would be a style decision beyond what the formatter asks for, and would mix logic-looking edits into a whitespace-only change.

Nothing about behaviour moves. The '=' prefix handling, the digit checks against command and address, the name match, the flag's name, its bound option and its help text all stay identical. No test needs to change. The only thing worth confirming afterwards is that running the formatter over the file produces no further edits, and that the build and the existing find tests still pass.